Every score preview for a QSO row queries the member database twice: once for whether it is present and once for its version. These calls sit on the path taken for each preview, so the database is consulted more often than needed. Presence can only change when the file is read again, and a new read bumps the version. The preview should therefore query the database once per call and reuse its presence answer until the version moves. Verdicts must stay exactly as they are today.

Today `apercu` builds its `ConditionsScore` from `referentiel_.membres.presente()`, and then `memoire` separately calls `referentiel_.membres.version()` to decide whether the cached `MemoireScore` is still good. `version_membres_` is only written when a fresh memory is built, so it means "the version the memory was built on". Presence is therefore re-evaluated on every preview, even though it can only change along with the version.

I plan to split the role of `version_membres_`. It becomes "the database version as last looked at" and is updated in `apercu`, which reads `version()` once per call. Only when that version differs from the stored one does it call `presente()` and cache the answer in a new boolean. A second field records the version the memory was built on, and `memoire` compares against that. `memoire` then reads the already-fetched `version_membres_` instead of asking again, so a preview costs one look at the database. A separate flag is not enough on its own, because the memory still has to be dropped when the database is reloaded.

There are edge cases to check. The cached presence starts false and the stored version starts at 0, so I need to confirm that `version()` never reports 0 once a file has been read. Otherwise the first preview would keep a stale "absent". I also need to see whether anything calls `memoire` without going through `apercu`, since it now trusts a value only `apercu` refreshes. A test should reload the member file between previews and check two things: the conditions switch between present and absent, and the memory is rebuilt. A second test should show that repeated previews with an unchanged version give identical verdicts.